The new-project dialog stays in the wrong language. It is built before the start-up language is loaded, so its labels and window title keep the untranslated text. It should follow the selected language, both at start-up and whenever the user switches language later.

Right now DialogNewPro calls ui->setupUi in its constructor and then never refreshes its text. Elsewhere it takes its window title from a descriptions object. The dialog is created before the start-up language is installed, so whatever strings it captured at construction stay as they are. Qt sends a LanguageChange event to every widget when a translator is installed, so the clean fix is to handle that event here rather than to recreate the dialog or reorder start-up. Other dialogs such as DialogConfigure and CNetworkAttribut are getting the same treatment, which keeps the approach consistent.

On LanguageChange I call ui->retranslateUi(this), have descriptions retranslate itself, and then reapply setWindowTitle from descriptions.titleNewProject. retranslateUi alone would reset the title to whatever the .ui file holds. Every other event still goes to QDialog::changeEvent. The header needs a protected override declaration, and this file needs to include QEvent. I should check that descriptions exposes retranslate(). A test should install a translator after constructing the dialog and confirm that both the labels and the title change.